Text drawing and measuring pick up fonts from whatever the system's font configuration provides, and nothing makes sure the Inter faces are set up first. The renderer and measurer should both go through one place that prepares the process's font configuration before any font is loaded. They should keep sharing the thread's font map, so each font file is loaded only once.

Right now the measurer takes pango_cairo_font_map_get_default() directly. The renderer's Painter calls pango_cairo_create_layout(cr_) and then configures that layout's context. Both probably end up on the thread's default font map, but neither step prepares anything beforehand. So whether "Inter" and "Inter Display" resolve depends on whatever fontconfig finds. The family names are also hard-coded string literals inside newFontDescription.

I want a single entry point, fontMap(), that calls prepareFonts() and then returns the default Cairo font map. newLayout(cr) creates a context from that map, runs pango_cairo_update_context, applies configureContext and makes the layout. It drops its own context reference because the layout holds one. Painter and PangoTextMeasurer both switch to these, and the family names move to shared constants. prepareFonts() lives in FontFiles.cpp and has to be idempotent, since fontMap() can be called many times and on several threads. A test should check that measured and rendered advances still agree. It should also check that sharedFontFileCount() does not grow after repeated layouts.